The period-posting dialog, TfrmPzReg, takes the whole main data module by reference. That couples it to the shell's data-module type and keeps it from being built without one. It should depend only on the narrower ledger context, as the other ledger forms are being moved to do.

Today TfrmPzReg forward-declares TdmMain, takes it by non-const reference in its constructor, and keeps a TdmMain& member named m_dm. Each form that works this way drags in dmmain.h and ties itself to the full data module, even though it probably only needs the connection and account-year state. The sibling forms (TfrmBbTypeMdy, TfrmPzSum, TfrmEndAcc, TfrmZzAuto and others) are getting the same treatment. Each takes a const LedgerContext& and stores a LedgerContext by value. For consistency I do the same here rather than keep a reference or pointer.

Storing by value means the header has to include ledgercontext.h instead of using a forward declaration. I keep the member name m_dm so the body code needs little churn. Still, every use of m_dm in the .cpp must exist on LedgerContext, and that needs a check. Callers that construct TfrmPzReg must pass a context. A test should confirm the dialog builds from a context alone and that posting and reverse posting (Mode 1/2) still run.